Page commands that take a file path, such as 读取文件 and 写入文件, accept a path with a NUL character in it. The system stops reading a path at its first NUL, so "there.txt\0.png" actually reads there.txt, and a write can land on a file other than the one named. Any path holding a NUL should be refused with a readable error, and nothing should be read, returned to the page or created.

Right now `pagePath` hands the page's path straight to `platform::mapPagePath` and only turns its exceptions into command errors. `readTextFile` returns `NoFile` for an empty, missing or directory path, and otherwise reads it. `writeTextFile` converts the content to GBK, rejects a directory with `fileError(..., EISDIR)`, and then writes. None of them look for an embedded NUL. Qt keeps the whole string, but once it reaches the system the path is cut at the NUL, so the `QFileInfo` checks and the actual open can end up on a shorter path than the one the page named. Stripping the NUL is no fix, because that still opens a different file. A `strerror`-based message also does not fit, since there is no errno for this case.

So I'll add a small predicate to the platform paths header, where other path-taking commands can use it too. Each of the three functions throws before any mapping, existence check or disk access. In `writeTextFile` the check can come after the GBK conversion, since that conversion does not touch the disk. The error message writes the NUL as a visible "\0" so the path is not cut short when the message is shown. Other commands that take a path probably need the same check and still need a look. The test sends a read and a write with "\0.png" appended and expects one error, no script back to the page, and no file created.